The test helpers that pump a connection until some condition holds use their own short, hand-written time limits, and each one picks a different limit. On a slow or busy CI machine these limits can expire before a real answer arrives, and the tests then fail spuriously. All such waits should share one generous ceiling so that they behave the same way everywhere.

Right now this fixture's pumpUntil computes a deadline five seconds ahead. It loops while done() is false, calls dispatchMessages(0.f), sleeps for 1ms, and returns false once the deadline passes. Other tests repeat this same loop with their own limits and sleep intervals. There is already a shared wait, waitWithoutFrames, in the frame-stepping support header, and it waits up to kAnswerCeiling. I want to move that wait and its ceiling into a support header of their own, so tests that do not step frames can include it. Then pumpUntil can pass it a predicate instead of keeping a private deadline.

The predicate should return true at once if done() already holds. Otherwise it calls dispatchMessages(0.f) and checks done() again, so a reply that arrives during the dispatch is seen right away. The shared wait still checks the predicate first and sleeps between calls. A done() that never holds now fails at the shared ceiling, not after five seconds. A test should show that a reply which is late but still well within the ceiling no longer counts as a failure.